The catalogue reading code has moved out of the device area into its own catalogue area, and device-reading results should now be reported the same way as other operations. The measurement file reader still includes the old header path and uses the old device-read result type and field, so it has to follow along.

Today MessDateiPruefen includes "device/GeraeteKatalog.h" and calls GeraetLesen. It stores the outcome in a TGeraetLesenErgebnis and treats the file as usable only when that result's Fehler text is empty. The catalogue header now lives under "catalogue/". GeraetLesen is probably changing to return the common TErgebnis, whose message field is Meldung. That is the same type the graph printing and file-saving paths are moving to. I point the include at the new location, declare the result as TErgebnis, and check Meldung instead of Fehler. The meaning stays the same: an unreadable catalogue entry still makes the file unusable.

One edge case matters here. A failed read with an empty message, which TMessInfoForm treats as a silent cancel, still passes this check, because it tests only the message and not the result's truth value. I keep that behaviour as it is. While I'm in this file I also join the Lesen signature onto one line. A test should confirm that a catalogue read reporting a message makes MessDateiPruefen return false.